The onboarding window has no title bar, so today the only way to close it is the Ctrl+W shortcut. A mouse user has no visible way out. Add a small round "×" in the window's top-right corner that closes it exactly as Ctrl+W does. It should line up with the Back chevron opposite it and sit below the progress bar. It should also be keyboard-focusable with a focus ring.

Right now the OnboardingWindow constructor puts the FTUEView in a layout and fixes the size to FTUEView::kWidth × kHeight. It then wires a QShortcut with QKeySequence::Close to QWidget::close, and that shortcut is the only way out. I'll add a CloseButton next to BackButton in the navigation controls: an 18 px disc with room around it for the ring, hover shading and a stroked cross. The window creates it as a direct child, raises it above the view, and connects clicked to the same close slot. That way the mouse path and Ctrl+W end in exactly the same place.

Placing it by hand, not through the layout, keeps it out of the flow's geometry. I'll put the placement in a static closeButtonOrigin(QSize) so a test can check it without building a window. The button should mirror the Back chevron. Its horizontal inset from the right edge is theme::defaultPadding + 8, which is where the chevron's centre sits from the left, assuming a 17 px glyph inside the padding. Vertically it centres at padding + ProgressBar::kHeight + padding + 8, so it clears the bar. The button's size is even, and I round its half-width up, (w + 1) / 2, so an odd width would also land on whole pixels. The header needs a closeButton() accessor and updated comments. A test should pin down the origin for the button's sizeHint and check that a click closes the window.